The benchmarks compare only two sides of each workload: plain ODBC calls and the library's components. The library now has a C++ interface in the style of the standard library, and nobody knows what it costs. Each workload should also be measurable through that interface, under the same drivers, run count and timing as the other two sides. That way its overhead shows up next to raw and library.

The header today gives two shared connections per driver, raw and library, and one way to register: RegisterPair. It always makes "<Workload>/<driver>/raw" and "/library". Each is run Runs() times with one iteration, real time and milliseconds. A third side has no connection to share and no way to be registered. Widening RegisterPair into a triple would force every workload to supply a modern body at once. So I am adding RegisterSide(Workload, Side, Body), which registers one named side per driver with the same settings. RegisterPair becomes two calls to it, which keeps the existing names and settings unchanged.

The header also needs the C++ interface's header, and it gets a SharedModernConnection that returns an ocl::sql::connection& kept per driver name, like the other two. CloseSharedConnections has to clear the modern map as well, or those connections outlive the others at exit. The fetch, fetchText and Insert workloads then register "modern" sides. The end-of-run comparison of medians probably still pairs only raw and library, so it needs a look. A check should confirm that the registered names still match exactly and that a modern side appears once per driver.